Tests that start a rig with a simulated dimmer plugged in sometimes fail on a loaded machine, for example a sanitizer build. The connect takes longer than the fixed first turn of the event loop, so "Connect" and "Idle" turn up among the events a test checks. Start should reliably begin from a connected, quiet state.

Right now both TModuleRig::Start and TPlayerRig::Start call Settle(10) and then clear Events. Settle(10) assumes the first device-change notification and the connect it triggers finish within that short settle. Under load they don't always, and then the late "Connect"/"Idle" land after the clear, in the middle of what the test asserts on. I'd rather wait for the actual signal than lengthen the settle, which would slow every test and still be a guess. With a dimmer plugged in, the connect ends with "Idle", so I wait for that event.

With nothing plugged in there is no event to wait for, so that case keeps the Settle(10). Both rigs share TEventLog, and putting a StartWith(bool Plugged) there avoids writing the logic twice. Each rig's Start passes Sim->DimmerPlugged(). The Discovery test that settles and then expects Connected should also wait on "Idle" for the same reason.